In a data grid that has multi-select turned on, Shift+Up and Shift+Down only move the current record, the same as plain Up and Down. No rows get marked, so a keyboard user cannot select a run of records the way the class library's grid allows. Shift+Down should mark the row being left and each row reached. A Shift move back towards where the run started should unmark rows again. A plain arrow key or a mouse click should start over, so the next shifted move begins a fresh run.

Today KeyDown handles VK_UP and VK_DOWN as two separate cases, and each one calls move_to_record with RecNo plus or minus one. Neither case looks at the shift state or at dgMultiSelect. The SelectedRows bookmark list already exists and offers SetCurrentRowSelected, so the only missing piece is key handling that marks and unmarks rows as the cursor moves. I'll merge the two cases into one that computes a direction. When the grid multi-selects and Shift is held, it calls a new private helper. Otherwise it clears the selecting state and moves as before.

The helper needs an anchor recno and a flag for a run in progress. On the first shifted move it sets the anchor to the current row, marks that row, moves, and marks the row it arrives at. It does the same if the mark list has been emptied behind its back. On later moves it works out which side of the anchor the current row is on. If the move heads back towards the anchor, it unmarks the row it is leaving and does not mark the row it reaches. Otherwise it marks the row it reaches. I compare recnos rather than bookmarks because I only need an ordering. Mouse clicks and unshifted arrows reset the flag, so a stale anchor never carries over a click or a plain arrow. The file that declares the class gets the new members. Paging keys stay as they are for now.

Edge case: at the first or last record, move_to_record probably refuses or clamps the move. The mark then applies to the same row, which is harmless. The test should click row 2, press Shift+Down twice, and expect ids 2, 3 and 4 marked with RecNo at 4. One Shift+Up should shrink the marks to 2 and 3. Two more Shift+Ups should cross the anchor, leaving 1 and 2 marked with RecNo at 1.